File-scope constants across the project follow no single naming style. Some are lowerCamel, like corpusDir in the DBC corpus test. Others are PascalCase, like LocalLogFile and manifest::LocalFileName. Readers can't tell a constant from a local variable or a type at a glance. Every such constant should use one consistent constant naming style, with no change in behaviour.

The corpus test holds the corpus root in an anonymous-namespace QString named corpusDir, built from CANBENCH_DBC_CORPUS. initTestCase uses it to check that the directory exists, and eachFile_data joins it with the "opendbc" and "cantools" subfolder names to enumerate the .dbc files. The name reads like an ordinary local. Elsewhere the same kind of constant is capitalised instead: MakerName and the manifest key constants such as keys::Version, while the fixture paths vehicleFile and rejectedFile in the CanDBC test are lowerCamel too. I'm settling on a k prefix (kCorpusDir, kLocalFileName, keys::kVersion) because it marks a constant without clashing with type names the way PascalCase does.

This is a pure rename. In this file only the definition and its two uses change. The update checker, the update session and the other tests must move in step with the manifest namespace renames, or they won't compile. The likely check is that everything builds and the corpus test still finds its folder and produces the same data rows. No new test is needed, since no behaviour changes.